When the settings cannot be saved to Pelkora.kfg while the program runs, the error box always gives the same guess: "Datenträger voll oder keine Schreibrechte im Arbeitsordner". A user who hits the system's file-size limit, or whose disk fills only when the data are flushed, is sent looking for the wrong problem. The box should name the cause that actually occurred: a full disk, missing write rights, a file-size limit and so on. It should also keep saying that the file stays as it was. The tests should pin the exact wording for each of these cases.

Right now `KonfigurationSichern` calls `SaveKonfiguration`. On failure it shows one fixed sentence with "(Datenträger voll oder keine Schreibrechte im Arbeitsordner)" baked in. The test `SettingsThatCannotBeSavedAtExitAreTold` runs two cases in a loop, a `Dateigrenze(100)` and a `SchreibgeschuetzterOrdner`. It compares only the prefix of the text, so it never notices that the cause in brackets is a guess. The code that saves the club data already maps an errno to a German cause through `SchreibfehlerUrsache`. The settings box should use the same wording instead of repeating its own.

So I move `SchreibfehlerUrsache`, which sat between two anonymous namespaces of that file, into the Schreibprobe part of platform, where both callers can include it. In `KonfigurationSichern` I read errno right after `SaveKonfiguration` returns false, before anything else runs. Building the QString and showing the box can easily change errno. The cause string is spliced between the fixed opening and the unchanged closing sentences.

That only works if the save path leaves the real cause in errno. In the file-replacement code, `writeAll` returns false on a zero-byte write without setting errno, so I make that report ENOSPC. The device branch closes the descriptor after a failed write, and a successful `close` leaves errno alone, but a failing one would overwrite the write's error. A small helper that restores the earlier cause when an earlier step failed handles that. I still need to check that the replacement-file path (temp file, fsync, rename) keeps the first failing step's errno all the way out. A disk that reports full only at fsync time must come out as "der Datenträger ist voll", not as a generic filesystem error.

For the tests I turn the loop into a parameterised suite, `EinstellungenNichtGesichert`, with one case per cause: a file-size limit, a full disk injected with `scheitertMit(__NR_fsync, ENOSPC)`, and a non-writable folder. Each case runs in a child process via `imKind`. Both the rlimit and the syscall failure would otherwise leak into the test runner. For the size limit I reuse `dateigrenzeWieImProgramm`, so the signal setup matches the program's main rather than a bare rlimit. It needs to take the byte count now: 100 bytes here, while the existing cases keep 16 KiB. Their call sites become small lambdas. Each case's setup returns a `shared_ptr<void>` so that the folder guard can stay alive until the start ends, while the other cases return nothing.

One edge: if the child ends before the guard's destructor runs, the working folder could stay read-only. The parent therefore sets it back to 0700 before checking anything, so the file comparison and the next test are not disturbed.

The test should pin the full message text for each cause, not just the prefix. It should also check that exactly one box appears, and print the texts when that fails. The icon must be MB_ICONERROR. Pelkora.kfg must be byte-for-byte what it was before the start. The main window must still count as shown, since failing to save the settings is told but does not stop the program.